The test helper that runs the vzadmin tool gives up after 60 seconds, kills the process and returns an empty result. On a loaded machine `demo` can take longer than that, and the tests then fail for no real reason. The limit should be loose enough that only a tool that truly hangs hits it.

The `vzadmin` helper starts the tool under `QProcess` with the given args and environment. It waits 60000 ms in `waitForFinished`. On timeout it kills the process and returns a default `Run`, so the caller sees a failure instead of real exit code and output. The `demo` subcommand builds a whole demo home. That takes a few seconds when the machine is idle, but it can take ten times as long on a busy build machine. So a 60-second cap is close enough to cause spurious failures. The other test that runs `demo` directly waits 120000 ms, which is a tighter margin than I want now.

I'm raising the helper's wait to 300000 ms and adding a comment on why. The goal is that only a hung tool trips the limit. I'll use the same figure in the other test's `waitForFinished` so the two don't drift apart. I'm keeping one generous timeout for every subcommand rather than making it depend on the arguments. Quick subcommands finish early anyway, so the larger ceiling costs nothing unless something really hangs. The kill-and-empty-result path stays as it is for that case.